When submissions are copied into a Postgres database, the target only rebuilds the per-state price counts. The store now also keeps per-state counts of each price week by week, so a copied database would start with the weekly figures empty or wrong, and the weekly results would not match the submissions it holds. The copy should leave the weekly counts filled exactly as the store itself would have counted them. It should keep servers from writing them mid-copy, and it should report them alongside the price counts so the result can be checked.

Today PostgresSubmissionTarget locks submissions, price_counts and store_versions in SHARE ROW EXCLUSIVE MODE when it opens. In recount() it deletes price_counts and refills it from submissions, grouped by state and cents into stripe 0. It then moves submissions_id_seq past the copied ids, raises store_versions by the number written, and returns a PriceTally read back as sums over stripes. The new weekly_counts table, which the migrations create and the store's batch insert keeps up to date, gets no attention here. So a copy would carry whatever that migration filled in at creation, not counts matching the rows just written.

I'll extend recount() the same way for weekly_counts: delete the table, then refill it from submissions into stripe 0. The week expression must be exactly the one the store and the migration use, (submitted_at + 259200) / 604800 * 604800 - 259200, grouped by week, state and cents. Any difference, even in how it rounds, would split copied and live submissions into different week keys. The return type becomes CountTally, holding the price map in prices and the weekly map, keyed by week start, state and cents, in weeks. The weekly read sums over stripes the same way the price read does, because live writers spread their counts over stripes. weekly_counts also joins the LOCK TABLE list so servers sharing the database can't add weekly rows while I rebuild them.

Other code has to follow. The SQLite target's recount() needs the same rebuild and the same CountTally shape. Callers that took a PriceTally will probably need to read .prices, and maybe compare .weeks too. Those call sites still need a look.

Edge cases: submissions from before 1970 or near week boundaries depend on integer division truncating. I should check that Postgres and SQLite agree for the values we actually hold. An empty submissions table leaves both tables empty and both maps empty. A test should copy a fixture that spans many weeks into both targets. It should then check that the weekly counts read back, summed over stripes, equal counts computed independently from the rows, and that the returned tally matches what is stored.